When a JPEG scan is cut short, for example by an interrupted copy, its thumbnail warns about it but the full picture does not. The full decode goes through libjpeg, which says nothing about a truncated file. The corner editor therefore shows a half-grey or partly missing sheet with no hint that the file itself is damaged, and the user may blame the map or the frame instead. A truncated JPEG should be recognised from its bytes. Its full picture should still be given, but with a warning, and the corner editor should show that warning.

The thumbnail path already reports truncation because it goes through the JPEG DC decoder. The full-size read in ScanPicture::read, which the corner editor uses, hands the file to libjpeg and gets back an image with no complaint. The scan-picture test skips the JPEG case at maxSide 0 for exactly that reason. The editor also has nowhere to put such a message: it keeps m_problem, but nothing for a warning that comes with a usable image. So I need a way to tell a cut JPEG from a whole one without decoding it, a scan warning carried into CornerEditor::showState, and the JPEG skip dropped from the scan-picture test.

I would rather not run a second full decode just to learn whether the data ran out. A cheap walk over the markers does the job. A whole JPEG has its end-of-image marker after the last scan. So a static JpegDcDecoder::endsEarly(data, size) can step through the segments and then over each scan's entropy-coded data until it reaches EOI.

A few cases trip up naive checks. Checking only that the last two bytes are FF D9 fails a whole file followed by trailing junk, and such files should not be flagged. Restart markers inside scan data must be stepped over rather than taken as the end. A progressive file has several scans, so a file cut between two scans has no EOI even though every segment it contains is complete. A file cut inside the headers counts as early too. A file that is not a JPEG at all should return false, because reporting that is the reader's job, not this function's.

The tests should cover each of these cases: a whole baseline file, the same file with bytes after EOI, cuts at one half, two bytes short and 100 bytes, progressive files whole and cut at two thirds, and restart-marker files whole and cut, all built by makeJpeg. Each case passes an exactly sized std::vector copy rather than the QByteArray, which probably lets a sanitizer catch any read past the end. While I am in this file, fuzzInputs_data checks its seed count with QVERIFY2 inside the data function, which is probably reported less clearly than a failing row. I will add a "no seeds" row with an empty path instead. fuzzInputs will then fail on it with a message naming fuzz/corpus/jpegdc and QUILLMARK_SOURCE_DIR.